Exporting a recorded take currently depends on the scene's live models and device still being there. If the models are deleted or the device is removed, the take can no longer export the same way. Exports should depend on what the take itself recorded, so a take still exports correctly after its models or device are gone.

Today the helpers in this header find a take's curves by name: the label plus the data type, such as "walk:walk_Hips Lcl Rotation". They only ask for a curve once the take lists it, because asking for one makes it. The model hierarchy still comes from the live scene, probably from the device's bound models, so an export breaks once those are gone. The take already keeps its own model records through GetModels, each FBTakeModel holding a parent index and a childIndex. So I want a ModelTree helper that returns those models together with each one's children. The children should be ordered by childIndex, which gives the child-list order at recording time, and I use a stable sort so ties keep their index order.

Models whose parent is negative are roots and get no parent entry. I still need to check that every parent index is within range. The exporters then have to be switched over to ModelTree and CurveNames in place of the scene. A test should record a take, delete its models and the device, and check that the export is unchanged. It should also pin down child order when childIndex differs from the order the models are stored in.